Closing the game window while a command's own dialog is open ends the program at once, and everything played since the last save is lost. Closing the window should end the dialog instead, with the usual quit command following, so that the player is offered the save.

Today game_loop_pass runs the command and then checks quit_requested. If the window was closed inside the command's dialog, it calls fatal_exit with an empty message, which ends the program unsaved. Closing the window during ordinary play already runs the quit command and asks its questions, so a close inside a dialog should lead to the same place. The key reader is to answer Escape while a close is pending, and lists are to leave through their ESC entry. Once that is in place, the dialog simply ends and the next command is the quit command. The forced exit and the fatal_exit include can then go, and the comment should say that play up to the close gets saved.

One case to watch is a yes/no list with no ESC entry. It has to wait for the player's real answer, because no answer can be made up for him. The death-test for the old path gets replaced. The new test presses '#', closes the window and types nothing in the menu. It checks that the first pass returns 1 with no questions asked. The second pass should return 0 after two questions, and quit_requested should end up cleared.